MainWindow exposes its internal text variables and control pointers as public members: the field variables, the per-field references, the printer, envelope and status variables, and the address boxes and preview canvas. Tests and other callers reach straight into the window's guts. The wanted outcome is that these become private. Outside code should read a field's text by the name a user would recognise, and find the boxes and preview by their object names.

Today the header lists field_vars, printer_var, env_var, status_var, the per-field references such as font_var and from_x_var, and the pointers txt_from, txt_to and canvas in the public section. This file's current_block, address_box, read_fields and write_fields use them by those bare names. I want them private, so I am moving them below the protected part and giving them a trailing underscore, which matches settings_, home_ and hooks_. The other option is to leave them public and only rename them, but then tests would still depend on layout details.

To replace the public access I am adding a const accessor, var, that looks up "printer", "envelope" and "status", and otherwise goes through field_index. It throws invalid_argument for an unknown name or for an address text row, because those rows have no variable. The boxes and canvas already carry object names. In this file the work is only the renames. Every other user also needs renaming: the destructor, the build functions, eventFilter and draw_preview. The size references have no remaining users, so I am dropping them. A test should check that var returns each named field's text, and that it throws for "from_text"-style text fields and for unknown names.